The plotting sources for the spectra figure, and the shared figure-style and profile code, do not follow the project's formatting conventions. Many lines run well past the column limit, parameter lists and drawText calls wrap inconsistently, and a couple of files have includes and trailing comments out of the formatter's order and alignment. Running the formatter therefore produces noisy churn, and real edits get buried in whitespace. I want these files brought into line with the formatter's output, with no change in what gets drawn or how anything behaves. Future diffs should then show only real edits.

The spectra drawing code does what it should. series_path builds the broken log-log path, draw_log_axes lays out the wavenumber, spectrum and optional acceleration ticks, draw_legend collects the optional entries and hands them to legend_box and draw_legend_box, and draw_spectra paints the title and the shaded bands. The problem is layout only. Long expressions such as the tick-position arithmetic in draw_log_axes, the x_of and y_of bodies of Tspectra_layout, and the single-line if statements that push legend entries all sit on one line far past the limit. Function signatures like draw_legend and draw_spectra are also unwrapped.

The cause is that this code does not match the formatter's output. The same drift appears in the shared figure style source and its header, in the profile drawing code, and in the spectra data header. There the include order is wrong (algorithm placed before QFontMetricsF, QPen before QPainter). The trailing comments on Tprobe_spectrum and Tsection_spectra are padded to a column that the formatter would not choose. I'll treat all of these together so the tree is consistent after one pass, rather than fixing only the file I happen to be touching.

I'll apply the formatter's output, not hand-wrap to taste. Hand-wrapping could match the limit and still differ from what the tool emits, and then the next person to run the formatter would get the same churn again. So the breaks fall where the tool puts them. The arithmetic breaks after the plus or minus, or after a division, with continuation aligned under the operand. drawText argument lists break after the QRectF. The legend push_back calls move under their if, with the braced initializer split where needed. The draw_legend_box call nests legend_box on its own line. The palette initializer in series_color is realigned into columns, which the formatter does for braced lists.

The main risk is an accidental semantic change hiding in a whitespace edit. Wrapping an expression like the one in y_of changes nothing, because the operator grouping stays the same. But I need to confirm that no parentheses move and no operands get reordered, especially in the tick formulas where the division and multiplication chain matters. The un-braced single-statement ifs in draw_legend keep the same scope when wrapped, since each is still one statement. Still, I'll read each one to check that no second statement slips under a condition. Reordering includes can expose a header that leaned on an earlier include, so the build has to confirm that the figure style header still compiles standalone with QPen after QPainter.

Beyond these files, other plot sources probably share the same drift and should get the same treatment. It's worth checking whether the formatter configuration is actually committed and picked up, so the result is reproducible. Nothing in the public interfaces changes. legend_box, draw_legend_box and draw_spectra keep their signatures, only rewrapped, and layout_spectra is untouched. Callers therefore need no edits.

For verification, the key point is that behaviour is identical. The build should succeed. Any existing rendering or layout tests for the spectra and profile figures should pass unchanged, and ideally a rendered image of a sample section compares pixel-equal before and after. Running the formatter in check mode over these files should then report no further changes. That last check is what actually pins down the goal of keeping future diffs free of whitespace noise.